Every file the tool touches is held in one stream type that can both read and write. Nothing stops code from writing to an input that should only be read, or reading from the processed file, map or log that should only be written. The goal is for each file job and function signature to show, and have the compiler enforce, which way a file is used.

Today FileJob keeps its input and its processed file as the same all-purpose stream, and beginReplacement, sayGroupWarning and renumberFile take that general stream for the processed file and the map. The work is being split into a reading type and a writing type. Both are probably declared in the new line_reader header, with a common OpenedFile base for what they share: the failure text, the open state and whatever checked() looks at. In this header the input becomes a LineReader, while the processed file and the map become LineWriters.

replaceOnClose, groupWarning and closeKeepingReplacement are about replacing a file someone is writing, so the replacement and warning functions only need a writer. Functions that only inspect failure state should take the base instead, so that readers and writers can pass through them together. Examples are checked, keptIfFailed and the helper that checks several streams at once. One catch is a braced list of pointers to a reader and a writer. It no longer deduces a single element type, so it has to spell out std::initializer_list of const OpenedFile*.

Everything else that used the old type has to change along with this header. That includes the members of WorkingFiles, the fuzz harness, the pass-report test, the folder scan and the placement updater. Probe and scan streams that only read become readers. Tests should confirm that the renumbered output, the map and the log stay byte-for-byte the same. They should also confirm that failures on either kind of stream still end the run with the same reason.